The saved or printed settings sheet signs itself with the bare application name and version, for example "rxline-setup", not the way the About box names the program ("RX-LINE Setup 1.0.0"). The sheet's footer, and the PDF's creator field, should read as the About box does. Programs whose main window has no such name should keep today's fallback.

Today TSettingsSheet builds its footer from ProgramNameAndVersion(), which only knows QCoreApplication's applicationName and applicationVersion. The frame, TSetupMainForm, holds the real program description in FProgram, set through SetProgram(): a DisplayName and a Version, the same ones the About box uses. The sheet only gets the main window as a plain QWidget. I want the sheet to read the title from the frame without depending on TSetupMainForm's type. So I expose it as a Q_PROPERTY named ProgramTitle, read-only, backed by ProgramTitle(). It gives the translated DisplayName plus a space and the Version, and is empty before SetProgram(). The sheet reads property("ProgramTitle"). Any other window yields an invalid variant, and so an empty string, and the sheet then falls back to the application name and version as it does now.

The Footer() documentation needs to describe this. The test should set a TProgramInfo with a known DisplayName and Version. It should then check that the PDF text contains "RX-LINE Setup 7.8.9", and that pdfinfo reports the same string as Creator.